The input file stream reads through the shared file pointer. Every seek therefore costs a system call, and two threads cannot read the same open file at once without disturbing each other. Reads should instead go to a named offset, so one handle can serve concurrent readers and repositioning stays cheap.

Today the POSIX layer has only ReadFileData and SeekFile, and both go through the descriptor's file pointer. CVekInFileStream::Seek moves that pointer on every call with a known origin and an open file. It records m_seekFailed when the system refuses, and Read bails out when that flag is set. That shared pointer is the reason concurrent readers collide. I want a positional read for POSIX that matches the Windows one, which reads via the OVERLAPPED offset. I'll use pread rather than lseek plus read, because pread never touches the pointer and so needs no locking.

The semantics must match the header comment. A negative position fails with *done 0. EINTR is retried. Reading at or past the end returns true with *done 0, which pread gives naturally. Any other negative return fails. A test should pin down a read at end-of-file giving 0 bytes with success, a negative offset failing, and a check that the descriptor's current offset is unchanged after the call.